Long or adversarial model replies are expensive to show in the chat transcript. A rendered reply carries a full style record, including a link string, for every UTF-16 unit, so a reply with many thousands of spans costs a lot of memory and time. The hostile-input checks only time the rendering, not the writing of the result into the transcript, where a hang could still occur. Rendering and display should stay fast on such input, and a normal reply shown afterwards should still appear correctly.

Today `ChatStyledText` holds the plain text plus a `QList<Attributes>` with one entry per UTF-16 unit, and each entry carries a `Font` and a `QString` link. `delimiterPass` copies that list entry by entry, overriding the font inside a pair, and the runs are only derived afterwards through `runs()`. For a reply of hundreds of thousands of characters that means hundreds of thousands of attribute objects, each with its own string, built and copied once per delimiter pass. The cost is in the representation, not in the sweep itself, which is already linear.

My plan is to make the runs the stored form. `ChatStyledText` keeps `text` and a `QList<Run> runs`, with the invariant that runs are in order, none is empty, neighbours differ, and together they cover the text. Inside the renderer the delimiter passes work on a private pair of the text and a `std::vector<Font>`, with `Font` narrowed to `quint8`, and the link pass produces the final runs. I could keep the per-unit list and just compact it at the end, but the point is to stop paying for a link string per character during the passes. `remove`, `setFont`, `runs()` and the public `applyMarkdownLinks` then have no callers left outside the renderer, so they go.

The test file has to follow the new shape. `marked` iterates `styled.runs` directly. The old assertion that `attributes.size()` equals `text.size()` no longer means anything. I replace it with a `runsCoverText` helper that checks the same invariant the fuzz target now aborts on: each run starts where the previous one ended, has positive length, differs from its neighbour, and the total equals the text size. Link counting in the hostile test switches from `count_if` over attributes to summing the lengths of runs whose font is `Font::link`.

The hostile test should also exercise the write into a `QTextBrowser` through `ChatPresentation::write` and `insertStyled`, because that is where a finished reply actually lands. It should assert that `plainText()` matches the expected text. I clear the transcript between rows. Since the timing now covers layout work too, I raise the bound to 20 seconds and note that it is there to catch a hang, not to measure speed.

I'm adding one new row: the existing prefix `n` followed by `**` repeated 100,000 times, which should render to just `n` with no link characters. Each `**` pair encloses nothing, so the pass emits zero-length bold stretches. This is exactly the case where a careless run builder would emit empty runs, or split adjacent base runs. `runsCoverText` rejects both, so the row pins down that empty bold spans vanish without trace.

Finally, after all the hostile rows, I render `**ok** [x](y)` into the same presentation and expect `ok x`. That checks the presentation isn't left in a bad state by the huge writes. The benchmark gains separate cases for the write alone and for an on-screen transcript, so the remaining display cost can be watched apart from rendering.